If the tray host goes away while the main window is hidden, nothing is left on screen to bring the window back, and the user is stuck. The app must learn when a host comes or goes, not just ask whether one is there. Asking must also never block the user-interface thread: a hung panel must not freeze the app. While the watcher is stuck, the app should use the last answer it got. The tray's settings type should also be renamed from "spec" to "config", like the rest of the framework's settings types.

Today `TrayHostWatch` can only be asked `host_present()`. The existing test expects `true` the moment a watch is built against a watcher that acts as its own host. That tells me the watch gets its answer as soon as it is built, probably with a call to the watcher that waits for the reply. Nothing tells the app when the answer changes. And if the watcher is a stuck panel, a waiting call would hold up whichever thread asked, and that is usually the user-interface thread.

The need comes from the handler side. The tray handlers get an `on_host_change(app, present)` hook. When the host leaves and `main` is hidden, they show and focus `main`. When a host arrives, or `main` is already visible, or only the start-up window exists, they do nothing. To drive that hook, the watch itself has to report changes, so I am giving `TrayHostWatch` an `on_change` callback that receives the new presence.

I am making the watch ask the watcher in the background and cache the answer. I could instead keep the waiting call and add a timeout, but a timeout still freezes the interface for its full length on every question, and it turns a slow watcher into "no host", which is wrong. A cached answer costs nothing to read. The watch refreshes it whenever the watcher says a host registered, and when the watcher's name appears or vanishes on the bus. The watch and the tray now both need the watcher's bus name and path, so those constants should move out of the tray into a header they share.

The first expectation in the existing test becomes a `spin_until(present)`, because the answer now arrives after the watch is built and not before. The "no watcher, asked at once" case still expects `false` right away. When no watcher owns the name, the starting value has to be "absent" without asking anyone.

For changes, the callback must fire only on real transitions, never again for the same value. The existing test takes the watcher and its hosts through a fixed series of appearances and departures. I am recording every callback there and expecting exactly true, false, true, false, true, false, true. That catches both repeats and missed transitions.

The new test pins down the hang. The watch first settles on `true`. Then SIGUSR1 makes the fake watcher hold its replies, and I wait for it to say "holding". A second process announces a host, which sends the watch back to the watcher. Once the watcher logs "held Get", `host_present()` must return the last answer, `true`, straight away instead of blocking. SIGUSR2 then lets the watcher go, so teardown is clean. The watch must also cope with a reply that arrives after it is destroyed, probably by cancelling outstanding calls. I still need to check that the fake watcher handles these signals and prints those words.

Separately, I am renaming `TraySpec` to `TrayConfig` and `MenuItemSpec` to `MenuItemConfig`, including `StatusNotifierTray::build`, `create_tray_menu_item`, and the tray's member, which becomes `config_`. Here that means `tray_config()`, the `build` helper, the refusal test's lambdas, and the test's name, which now says "Configs".